When any statement changes the schema, the schema cache throws away the cached columns of every table. Work code that drops and recreates a temporary work table for each order line therefore makes the next statement re-read the columns of every table in the database, over and over. That is slow on large databases. Only tables whose definition actually changed should lose their cached columns. A table recreated with different column types must still be read with its new types, for example so that integer and decimal division come out right.

Today `refresh()` compares the main and temp schema cookies. On any change it bumps `m_generation`, clears `m_tables`, clears `m_columnTypes` and resets `m_allLoaded`. So creating one work table invalidates the cached column lists of every table. A job that drops and recreates a work table per order line then pays for reloading everything each time. Dropping the invalidation altogether would be wrong, because the cookies are the only signal that a table was recreated with other types. I need a cheaper way to tell which entries are stale.

I'll read the `sql` text of every table and view from `temp.sqlite_schema` and `main.sqlite_schema`, keyed by lower-case name, and keep it alongside the cache. On a cookie change I re-read the texts and erase only the `m_tables` entries whose text differs or has appeared or vanished. Entries absent both before and after stay; that is a cached "no such table" that is still true.

A temporary table can shadow a main table of the same name. So both texts go into one string, with a separator between them, and creating or dropping the shadow changes the key's value. Reading every definition is two cheap passes over the schema tables, far cheaper than reading columns per table. The `m_columnTypes` map spans all tables, so I still clear it wholesale.

`invalidate()` must now also clear `m_tables` and `m_definitions`, since `refresh()` no longer empties them. The header comment and the declarations need updating too. A test should create `##TMP_RIGA` with an int column and check that A / 2 is integer division. It should then drop and recreate the table as decimal and check that the result is 1.5, so the recreated table is read with its new types.